While number symbols are held, written number texts are also remembered and reused. That extra layer must keep equal values apart by kind, decimals and sign of zero, and it risks stale or wrong texts for little gain. Number texts should simply be written afresh each time. Holding symbols should still give the locale's symbols.

Today FloatToText(double) does not format directly. It goes through HeldNumberSymbols::Text with Kind::FloatText and zero decimals, passing an anonymous-namespace floatToText. FloatToText(float) goes through the same store under Kind::SingleFloatText, keyed by the widened float. So the remembered texts must keep apart kinds, decimals, 0.0 and -0.0, and float versus double. The test NumbersWrittenWhileHeldGiveTheTextsOfEachKindValueAndDecimals exists only to guard that. I want to drop the remembering of texts and keep only the held symbols. Patching the keys further would still leave a second path that has to agree with the first.

FloatToText(double) becomes the real formatter again. It still turns "-0" into "0" and still handles the exponent case. The float overload calls it on FloatAsShown(value). Other formatters such as FormatNumber, FormatCurrency, FloatToStrGeneral and FormatText probably use the same store too and need the same look. HeldNumberSymbols::Text and its Kind values may then have no callers left. The test comparing remembered texts with freshly asked ones no longer has anything to check, so it goes. HeldSymbolsAreTheLocalesWhileHeldAndAskedAgainAfterwards stays and still pins down the symbol holding.